A host function called while an array element is being written or read can delete the array, or swap it for a smaller one. Today the interpreter keeps the entry it found before evaluating the index or the value, then writes through it. That can touch freed storage. This affects assignments such as arr(1) = f(), array declarations with initial values, element reads inside expressions, and data reads. Such accesses should fail cleanly instead. Assignments and declarations should report a missing target (-6), and an element read whose array went away in its index should report a missing name (-21). Writes that still fit the replaced array should succeed.

In assign, the target's entry is looked up once with find_name, before anything is evaluated. For an array, the indices are then evaluated through the evaluator, and they may call host functions. Until now the bounds check ran against that early entry, and the code kept a raw double* element into its data for the later write. If a host function calls Quill_delete_param on the array, or deletes it and creates a smaller one, the entry and its storage are gone. The stored pointer then refers to freed memory. The same hazard probably exists wherever a position is taken before an evaluation and used after it: the declaration list, element reads in the evaluator, and the data reader.

My fix is to hold on to only the name, the array kind (ATTR_ARRAY1 or ATTR_ARRAY2) and a position, never a pointer. After any evaluation that could run host code, I look the name up again. If it is missing, or its attr no longer matches the kind, the write returns variable_failure (-6). The position comes from a shared helper, element_position, which checks the indices in 64 bits. At the moment of writing, element_at checks the position against the current dim1 * dim2 and returns null if it no longer fits. So an array replaced by a one-element array rejects arr(1) but still accepts arr(0). I thought about blocking deletion while an assignment is in progress, but that would change what the host API promises. A fresh lookup is cheaper and keeps the host free. The loop-variable code already checks the size by hand, and it can use element_at too.

Some things still need a look. The right-hand side of an assignment also runs after the index, so the lookup has to happen again after the value is computed, not only after the index. In a declaration, every initial item can call a host function, so each item's write needs the check. Element reads in expressions should report -21 when the array vanishes inside its own index.

The tests use zap and shrink host functions, given the context as user data, across these cases:
- zap in the index, in the value, and inside a declaration list, at both the first and the last item;
- shrink, once with an index that no longer fits and once with one that still does, checking that arr(0) becomes 5;
- reads whose index calls either function;
- a data read with zap in the index and in the data item, expecting -6 on line 2.

The address sanitizer build should catch any stale access that is left.